The verification window and the Special window cut off their right side when they sit beside the draws list or are restored to a smaller size. Only the Costruttore window scrolls in that case. All three should scroll the same way so no controls become unreachable.

Today Costruttore::costruisciInterfaccia builds its own scroll setup. It puts a content widget carrying the layout inside a frameless, focusless, resizable QScrollArea named "ScorriCostruttore", and wraps that area in a zero-margin outer QVBoxLayout on the window. FinestraVerifica and Special don't do this: they set their QVBoxLayout straight on the window, so when space is short the layout gets squeezed and the right side is cut off. Copying the same dozen lines into two more places invites drift, so I'm moving them into a shared helper in the header next to Riquadro. It is DisponiScorrevole(finestra, layout, nome) and takes a parentless layout plus an object name. The header needs a QLayout forward declaration.

Each caller now creates its QVBoxLayout without a parent, because constructing it with `this` would install it on the window before the outer layout does. Each caller passes a distinct name: "ScorriCostruttore", "ScorriVerifica" and "ScorriSpecial". Costruttore keeps its old name, so anything that looks the area up by name probably still works. A test should check that each window has a QScrollArea with its expected name and no frame, and that at a narrow width a horizontal scrollbar appears instead of the content being clipped. It should also confirm that Costruttore's tab order is unchanged.